On the record settings page, the time slider's thumb is drawn wrong. It shows its whole bitmap, a strip of five frames side by side, stretched across the channel, when it should show one thumb of normal thumb width. This looks broken, and it makes the chosen recording time hard to read from the slider.

The existing test for the record settings page checks that a long stored time is cut to "03:00", that recordingMinutes becomes 180, and that an empty disc name gets the timestamp. It also writes a screenshot. None of that checks what the slider draws. The thumb image is a strip holding five frames, one per state, and the control probably blits the whole strip instead of picking the source rectangle of the current frame. That yields one wide run of ink on the channel. The fix belongs in the slider's paint code, which still needs a look: it should pick one frame by state and copy only that frame's width.

The test should pin down the visible result, not the internals. I take the slider by CRecordSettingsPage::kSlider and read its client rect. I sample the background at x=2 on the middle row and use InkRuns to collect the runs that differ from it. Exactly one run must appear, at most 12 pixels wide. A five-frame strip would fail on width, and a thumb drawn twice would fail on count.